The end-to-end test checks that a failed Login or Logout sets the right error code and message on the object. It does not check that these failures are written to the log. Both failures should land in the log exactly once, so that operators can find them and duplicate entries are caught.

In EveryRequestClassEndToEnd, the failing Login returns QVLOGIN_LR_ERROR and the failing Logout returns 1. Each time, the test only checks the return value, lErrorCode() and strErrorMessage(). Nothing checks what reaches the log, so dropping the error line or writing it twice would go unnoticed. The test already has helpers for log content, namely Log(), Count and ErrorLine, so I can build on those. The exact log format still needs a look in ErrorLine.

Right after each failure's existing checks, I count how many times ErrorLine(login_error, login_text) appears in Log(). I do the same with the logout error and text. I expect exactly 1u, not just at least one. That pins both a missing entry and a double-logged one. The counts come before the retrying Login and Logout, so whatever those retries write plays no part in the failure lines they follow. The logging code itself may need changing if it does not emit these lines today.